The render tests check the same behaviour in more than one place. The 90-degree needle on a 101×101 canvas is checked twice in RenderShape.FixedGeometry: once as a pixel case and once as a pixel-by-pixel walk along row 51. A similar needle case belongs with the shape element's own test. Trim the duplicates so each behaviour is checked in one clear place, and future geometry changes don't have to touch several copies.

FixedGeometry builds a table of PixelCase entries. Its first entry is "needle at 90" at 101×101 with inset 1, so cx 50, cy 51 and R 49. It expects white at (50,51) and (99,51) and nothing at (49,51) or (100,51). After the loop, the test renders the same needle again and requires every x from 50 to 99 on row 51 to be kWhite. That walk is a stricter form of the table entry. The shape element's test is meant to own this exact case, so both copies here are redundant. I'll drop both and leave a comment in the table noting where the 90-degree needle is covered. The wide needle at 270, the lit-count bounds, and the check that a 0-to-270 scale with 4 marks matches the full circle all stay as they are. Before removing the copies, I still need to confirm the element test really checks the full line from centre to rim, or the walk's coverage is lost.

The same cleanup applies to the geometry tests for ScaleTickAngles. The 0-to-360 four-tick ordering and the 3.5-tick count are probably covered elsewhere too, which needs checking. The remaining expectations still pin the start-to-end order, empty results for negative or NaN counts, and the kMaxScaleTicks bound.